Dropping a link or a piece of rich text onto a grid that has hidden columns puts the value in the wrong stored cell. Typing, pasting and other writes at the shown selection already land in the cell behind what the user sees. Drops should do the same, so that the value appears exactly where it was released and no neighbouring data is overwritten.

The cell accessors take a plain int for the column, and nothing tells a shown column apart from a stored one. Most write paths already convert with DisplayToRealCol before calling SetCellEx. The drop handling in TGridDropTarget probably finds the cell under the point and hands its shown column straight to the write. With a hidden column to the left, that write lands one stored column too early. I could add one DisplayToRealCol call in the drop path, but the same mix-up can hide in any other caller. So I'll make GetCellEx, SetCellEx, GetGridCell and the per-cell attribute getters and setters (colours, gradients, properties) take TRealCol. Every caller then has to say which kind of column it holds, and the compiler points out the ones that need work. That means touching the clipboard copy, cut and paste code, the current-cell helpers, SetDataCell and SetDataHeader, ApplyStyleColors and the Ex wrappers. Where the old int is still needed, such as IsEditable, HasCheckBox and PropertiesAt, I pass the wrapped value back out.

For the test, I'll add two cases to the existing table in WritesAtTheShownSelectionLandInItsStoredCells. One drops a URL and the other drops RTF, both at a screen point inside shown cell (1, 1). I get that point from CellRect plus ClientToScreen. Each case expects the value in stored column 2 and the other cells of the row left alone, with the same colour expectation as the other cases. That pins down the shown-to-stored mapping for drops.